Quitting while a script save is still under way can lose the user's text without a word. Today the save's failure may arrive after the last window has closed. Quit should instead wait for pending saves with a window open. If a save did not write its text, the quit should be abandoned and the failure shown again, so the user can act before anything is lost.

Today the quit action calls closeAllWindows and then quits at once. `finishScriptSave` reports failures through `reportFailure` as they arrive. So a changedOnDisk or failed ending that lands after the last window is gone is never seen. The nowhere ending reports nothing at all, because an earlier Save As already said so. If that tab was closed, the text is simply lost. The header only tracks `savingScripts_`. It has no memory of a save that ended without writing.

I'll keep an optional failure text in the model and give it two calls. `watchUnwrittenSaves` clears the text when a quit starts waiting. `reportUnwrittenSave` shows the kept text again, since a later outcome may have replaced it in the status, and says whether there was one. The nowhere ending also has to record its text, but without reporting it right away.

On the app side, an event filter holds back the last visible window's close while saves are running. When `isSavingScriptChanged` drops to zero, the quit either continues or gives way. Tests should cover quitting by the action and by closing the window, one and two windows, a save written, failed, or changed on disk, a failure after its tab was closed, and a failure followed by another tab's successful save. A second Quit should then actually quit.